The channel tests check that nothing arrives twice by sleeping about 1.5 seconds. That sleep is a guess about how often the channel polls, so the tests can be slow or give a false result. The tests should instead be able to wait until the service has really answered a member's fetches a couple more times.

Today NetDataChannel gives callers one view of its progress: started(), which reports whether the cursor is known. A test that wants to prove no duplicates arrive after the expected messages has no signal to wait for, so it sleeps. If polling is slow, the sleep ends before any further fetch happens and proves nothing. If polling is fast, the sleep wastes time. I want a count of how many times the service answered this member's fetch. I'll keep it in answers_ next to the cursor, raise it under mutex_ in fetch() when a batch comes back and the channel isn't closed, and read it through a locked answers() accessor, the same way started() works.

I considered checking only that the cursor moved, but the cursor may not change when nothing new comes. A counter grows on every answer, empty or not. The test helper should record each member's count first, then eventually require two more answers for each, so at least one full fetch runs after the messages were seen.